When a continued session has the rescaling into classes (option 8) in force but could not recover its number of classes, the warning that such tables are not rescaled is sometimes missing. It should appear in every such case, so users know their retransformed tables are not rescaled.

Today `DoubtLines` prints the "number of classes" line only when `d.classes` is not `Found::surely` and option 8 is in force for variables or units with a count below 1. `RecoverTransformationOptions` marks `d.classes` as `notAtAll` in only one place: the branch where nothing is found, and only if `var || units`. The other branch copies `nClassesVar` and `nClassesUnits` from `found.front()`. If those counts come back below 1 there, the flag probably stays `surely` and the warning is skipped, even though the rescaling is then not applied. The flag and the count can disagree.

I could set the flag in more branches, but the count already carries the fact. Every other way into option 8 asks the user for the count, so a count below 1 while option 8 is in force can only mean a continued session failed to find it. I will key the line on the count alone and drop `classes` from `TransformationDoubts`. I will also update its comment and the comment on `RecoverTransformationOptions` to say that an unfound count stays 0. Any other reader of `d.classes` in the project still needs checking.

A test should cover three cases:
- a continued session with option 8 and no recoverable count gets the line in both English and Portuguese;
- a session with a valid count gets no line;
- a fresh session with the rescaling set never gets the line.